The country file's UTC offset is checked for being a number and then thrown away, along with any per-prefix offset override. Lookups therefore cannot say what local time a station keeps. The resolved place should carry the offset, counted as hours east of UTC, with prefix overrides applied, and the JSON answers should report it.

Right now LineReader only checks that field 8 parses as a number. In an alias's bracketed override, anything that is not a continent is accepted if it is a number and then dropped. The file counts offsets west positive, so -1.0 means an hour ahead of UTC. The longitude is already flipped with east(), and the offset needs the same sign flip so that local time is UTC plus utcOffset. I will store the converted value on the entity and on the alias. The alias gets a hasUtcOffset flag, like hasPosition, so that place() can fall back to the entity's offset. I also tighten validation to reject magnitudes over 24, both for the entity and for the alias, where a bad override makes the alias parse fail.

Place gains a utcOffset member, which makes its defaulted equality compare it too. Both JSON writers emit it as "utc". placeFromJson reads "utc" without requiring it, because older daemons leave it out. The tests should pin the sign flip, so a file value of -1 gives 1. They should also pin a prefix override replacing the entity offset, while other overrides keep the entity's value.